The read-only status fields in the main window (errors, line number, typing time and the rest) show their values only as painted pixels. The line edit underneath holds no text, so screen readers and anything that reads the field through QLineEdit get an empty string. The fields should carry their real values again without making each keystroke slower. Separately, a lesson load that fails currently raises its error message from inside the lesson code. The window should instead show what the load reports and keep the text in progress when loading fails.

Right now StatusEdit keeps its value in a private text_ member. It repaints that value itself in paintEvent and hides QLineEdit::text() behind its own non-virtual text(). That only works for callers holding a StatusEdit. Through a QLineEdit pointer, and for the accessibility layer, the field is empty. This was done on purpose: the line edit lays its text out again on every change, and with several fields updated per keystroke that would roughly double the cost of a keystroke. So calling setText on every change is not an option, and neither is staying with paint-only.

My plan is to split "shown" from "published". SetTextIfChanged always updates shown_ and repaints. If no keystroke is being judged, it also calls Publish, which does setText only when QLineEdit::text() differs. While a keystroke is judged, it just marks pending_. A small RAII KeystrokeScope bumps a static depth counter, so the scopes nest cleanly and one counter covers all fields. I place it next to the TypingBox::Batch in the keystroke paths: normal character, backspace, and the codeless path. The window then needs a PublishStatus that publishes every field. It should be called from the once-a-second timer and whenever typing stops, most likely on stop and on deactivation. I need to check which of those hooks fit. SetHighlighted can also move its palette building into a shared helper.

For the load path, NactiLekci returns a Nacteni holding a success flag and a report, instead of calling ZobrazChybu. PouzijNacteni in the window shows the report, starts a loaded text, and returns false on failure so the current text stays. UkazStavPsani can present a typing state the same way. Tests should pin down several things. Inside a scope, QLineEdit::text() stays stale while the painted value changes, and Publish brings it up to date. Outside a scope, publishing happens at once. An unchanged value triggers no setText. Values set inside nested scopes stay unpublished even after the outermost one ends, until Publish is called. A failed load leaves the text in progress untouched.